Exporting movement data reads the same fields of many rows, and today every read goes through the field's name. That means a name look-up for every field of every row. The table cursor should also let callers read a field by its number, with the same results as the name-based readers, for stored and edited values alike. An unknown number should be rejected with an error.

Today each Table reader (value, isNull, asInteger, asDouble, asDate, storedText) starts by calling fieldIndex on a QString. The movement export calls these per field per row, so the name look-up is repeated across the whole table. I want number-based counterparts that callers resolve once. I also want the name readers to delegate to them, so each read has only one path, with its browse-mode fast path and its stored-value fallback. The alternative is to make fieldIndex itself cheaper, but that would still leave a look-up per read. A number passed in from outside needs a range check against the table's field count, plus the open check, so it fails with EngineError rather than indexing out of bounds.

The test should check that each number reader matches the values already asserted by name in browse mode. It should show that an out-of-range number such as 99 throws. In edit mode it should show that clearing a field makes isNullAt report true, and that a value set in the edit buffer is what doubleAt and valueAt then return.